A few bytes of input can make a run draw a huge picture: with `--fit`, the canvas grows to whatever the text needs, bounded only by the width and height. I want a cap on total pixels, margin included, with a sensible default. A `--max-pixels=` option should change it, and when given it should also bound a fixed-size canvas.

Today `Options` carries width, height, `fit`, `margin` and `scale`, and `fitted_canvas_size` only clamps the text extent to `options.width` and `options.height`. Nothing bounds the product, and the margin frame comes on top. I am adding `max_pixels`, defaulting to `DEFAULT_MAX_PIXELS` (100,000,000), plus a `max_pixels_given` flag. A fitted canvas always respects the budget unless a single pixel with its margin frame already exceeds it. An explicit size is held to it only when the user passed `--max-pixels=`, so plain runs keep their requested size.

The budget counts the 2×margin frame. It cuts rows first. If not even one row fits, it narrows to one row with at least one column. A malformed or zero value reads as 0, which the checks should refuse. Growing `Options` means the description test's `sizeof` assert and field list must change. Tests should pin down the parse cases and fitting under budget with a margin.